Two programs each carry their own copy of the same check: walk an on-demand simdjson value and confirm that every nested part reads as its reported kind. One copy is `readsWhole`. The other is `validValue` in the floor benchmark. The two are written differently but do the same thing, so they can drift apart, and then the two programs would disagree on which lines count as valid. Keep one shared definition, used the same way by both programs.

Right now this file defines `readsWhole`. It descends into objects and arrays, reading each key with `unescaped_key` and each member or element as a value, and recurses. It accepts a string that reads as a string and a boolean that reads as a boolean. It accepts null only when `is_null` succeeds and returns true. It accepts a number if either `get_number` or `get_double` succeeds. The floor program has `validValue`, which uses terse error-code truthiness but follows the same logic, including accepting an integer past 64 bits through the double path. It calls `validValue` only after the first pass reports `NUMBER_ERROR`, and only under `ZVK_FLOOR_VALIDATE`.

I'll move one definition into a shared header, `on_demand_whole.h`, and include it from both files. The readable `readsWhole` version becomes the common one. Its `!= SUCCESS` comparisons match the truthiness checks in `validValue` exactly, so floor's behavior should not change. I'll also move the comment about `ZVK_FLOOR_VALIDATE`. It now sits above `validValue`, but it describes the validation mode, so it belongs in `main` beside the getenv. The `ondemand` alias stays in this file. The header probably has to spell out the `simdjson::ondemand` types itself, and I still need to check it doesn't clash with floor's `using namespace simdjson`.

The function need not be inline in the header, since the two translation units that include it belong to separate programs. A test should pin down the edge cases: a key with a bad escape, a number too large for 64 bits that still reads as a double, a malformed number deep inside an array, and a literal that looks like `null` but isn't. Each should give the same verdict as before in both programs.